The GTK backend's handling of a window's loop should sit with the window code, as the FLTK backend is being reorganised to do. While a window's loop runs, the program's other windows must take no input, and they must work again once it ends.

The window file already builds the GtkWidget for a TopWindow and routes its keys: first to the focused GTK widget, then through the model's key dispatch. I want GtkBackend::RunLoop defined here too, so the loop lives beside the peer it depends on. The FLTK side is moving the same way, dropping RunLoop from FltkBackend, and its window file now describes the window's loop and the windows a modal window blocks. I will also follow the shared naming and include KeyMap.h in place of KeyTranslation.h, in this file and in the menu file. Any other file that still includes the old header needs a look.

The loop looks up the peer with WidgetPeer::Of. It passes that peer's widget, or nullptr if there is no peer, to DisableWindows, so the window itself is probably left enabled. It then calls gtk_main_iteration until IsLoopBroken, and afterwards calls EnableWindows with the list it got back. I still need to check how DisableWindows treats nullptr. Because each call re-enables only the windows it disabled, nested loops should unwind cleanly. A test should check three things: while a second window's loop runs, the first window is insensitive; after the loop breaks, the first window is sensitive again; and with nested loops, only the innermost loop's windows stay blocked.